A Ctrl-Z inside text written to the caller log, such as a name read from a corrupt PCBOARD.SYS, makes the next caller-log record start inside the current one. Every record should stay whole and fixed-width, and the stray Ctrl-Z should become a space.

The caller log is a file of fixed-width records with a Ctrl-Z end mark, and LogLine writes each new record over that end mark. My guess is that LogLine finds the end mark by looking for the byte itself rather than by record position. A Ctrl-Z carried in from a caller's name then looks like the end mark, so the next record lands part-way through the last one. I prefer to clean the text before it is written, turning each Ctrl-Z into a space, so that no record can ever hold one. A smarter search for the end mark would still leave the byte in the file for other readers to stumble on.

The test logs "JOHN" followed by a Ctrl-Z and "DOE Off Abnormally", then logs a line of 62 asterisks. It should find exactly two records: the first reading "JOHN DOE Off Abnormally" padded to full width, and the second made of the asterisks unchanged.